Inflating PNG image data is slower than it should be on literal-heavy streams. The decoder's fast loop usually handles only one or two literals per pass. It should decode runs of literals more quickly, with byte-for-byte identical output, including near the end of the input and the output.

Right now, after a literal the fast loop in `Decoder` peeks the next root-table entry. It takes a second literal only if that entry is a literal and `count_ >= 15`; otherwise it goes back to the top of the loop. That bit-count check is a branch on every literal, and it stops at two literals even when the bit buffer holds more. Root-table codes are at most 10 bits, so I can take up to two more literals with no count check. As soon as a peeked entry is not a literal (a length, subtable link, end or bad code), I `continue` and let the top of the loop handle it normally.

This only holds if the refill at the top of the loop leaves room for the first code, which may come from a subtable and be longer, plus two 10-bit root codes. I still need to check that guarantee. The fast loop's bound on `pos` must also allow three bytes per pass, and I need to confirm that margin. A test should compare output against a reference on random and literal-heavy streams, on streams that mix long codes, and on streams that end right at the fast-loop limits.